The operator console is half-wired. Pressing Connect sends the login request, but the console ignores the reply: a successful login never stores the session or starts the news poll, and a rejected login gives the operator no feedback. The news poll recognises a list reply, but opens no conversation windows from it.

After this work, a good login should store the session and poll for news straight away. A refused login should return to the login panel and show the service's error. Every client named in a news list should get a conversation window, opened once only.

At present `btConectarClick` builds the digest, switches to the transfer panel and fetches the login URL, then discards the reply. The operator is left on the transfer panel whatever the service says. `ReadNewsList` takes the raw reply string and does nothing with it. `tmIdleTimer` classifies the news reply by prefix with `EmpiezaCon`. It checks "OK" first, then "ERROR.", then "ERROR", so the order of the checks decides which meaning a reply gets. The real need is to act on both replies, and the parsing should live in one place, not be spread across string prefixes in the form.

I'll parse each reply once with the reply readers in the service-protocol layer, which the console header now includes. The login reader tells me whether the reply is Ok, Error or something else, and on Ok it carries the session id. The news reader tells me whether the reply is a list, an error status or an error, and a list comes with parsed entries. The other choice is to keep `EmpiezaCon` and split fields inside the form. That would put the reply format in two places, and the chat window is moving the same way: its close check and transcript handling now use typed results too. `ReadNewsList` therefore takes the parsed news reply in place of the string, and its declaration in the class changes to match.

On login, the Ok case stores the id in `idSesion_` and calls `tmIdleTimer` at once. The first poll then runs immediately and does not wait the full `NewsInterval`. The Error case goes back to `pnLogin`, repaints, and shows the raw reply through `ShowError`, so the operator sees the service's own wording. Any other reply also goes back to `pnLogin`, but shows nothing. Exceptions are still caught as before: they are shown through `ConsoleErrorText` and end on the login panel. In the poll, the three branches map to the reply kinds and keep their existing behaviour. The list case shows the chat panel and re-enables the timer. The error-status case puts the reply in the status bar. The error case shows a dialog and returns to login.

For the list itself, I open a conversation only when `BuscarItem` finds no entry for that `idSesionClt` in `conversaciones_`. Repeated polls then do not stack duplicate windows for a client who is already open. A bad id in the list is the edge case that needs care. The parser stops there and flags it. I open every entry read before the bad one first, and only then throw a `std::runtime_error` built from `InvalidIdMessage`. The existing try/catch around `ReadNewsList` turns that into status text and still re-enables the timer. That matches the comment: whatever was opened stays listed, the operator learns why, and the poll continues. This needs `<stdexcept>`.

At the same time I'm expanding the single-line function bodies and indenting the access specifiers, to follow the project's formatting. These edits are cosmetic and change no behaviour.

Tests should pin down the following. An Ok login sets the session id and triggers an immediate news request. An Error login ends on the login panel with the reply shown as an error. An unrecognised login reply ends on the login panel with no error shown. A news list opens windows only for ids not already present. A list containing an invalid id opens the entries before it, puts the invalid-id message in the status bar, and leaves the timer enabled. The error-status and error replies should keep their panel and message behaviour.